When a cave surveyed with a diving instrument is exported to Survex and processed by cavern, loops close badly. Cavern's default error assumptions for diving legs spread each misclosure over the wrong legs, so a grid of good data ends up metres from the truth. The export should tell cavern how accurate the instrument really is, so loops close within centimetres of the readings.

Today writeHead emits the project header: *case preserve so names keep their case, then the *cs lines when a georeference exists. Nothing says how precise the tape, compass and depth readings are, so cavern falls back on its own default standard deviations for diving-style legs. Those defaults weight the quantities in a way that does not match our instrument, and the least-squares loop closure shifts error onto legs that were actually good. I would rather not post-process or rebalance in our code. The right fix is to tell cavern the instrument's accuracy in the file itself, with *sd directives for tape, compass and depth, each one standard deviation.

I'll keep the values as named constants near the top of the file: 0.02 metres for the tape, 0.7 degrees for the compass, 0.03 metres for depth. A comment in the output explains them. They belong right after *case preserve and before the *cs lines, so they hold whether or not there is a georeference. A test should check that the emitted head contains these three *sd lines with fixed formatting, two decimals for tape and depth and one for compass. Expected-output fixtures for the header probably need updating too.